When the log file is given as a separate word, as in `--log "$LOGFILE"` with the variable unset, the command line takes the empty word as the file name and reports nothing. Yet `--log=` with nothing after it is already rejected as a missing file name. Both forms should give the same "选项 '--log' 需要一个文件名" error, so a forgotten variable is caught rather than quietly passing through.

In TakeLongOption, the "log" branch is the tail of an else-if chain. If no "=value" is attached and another argument follows, it assigns arguments[++i] to result.LogFile with no check. Only an attached value is tested for emptiness. So `--log ""` gives an empty LogFile and no error. What that empty name then does later still needs a look. I could bolt a test onto that branch, because the whole argument list, next word included, is known when the chain chooses an arm. I'll move the log handling into a small helper. It first fills value from the next word when none is attached, advancing i, and then applies one check: a non-empty value becomes LogFile, and anything else pushes the existing message. The chain then ends in one call to the helper.

The empty next word is still consumed. That seems right, since it was meant as the file name and should probably not be read as anything else. `--log` as the last word still reports the error. Tests should cover `--log ""`, `--log=`, a trailing `--log`, and `--log x` and `--log=x` setting LogFile to "x". They should also check that the empty word after `--log` is consumed and does not reach any later handling.